Several source files in the ovn namespace each declare a file-local mutex named gMutex. This probably breaks builds that combine sources into one translation unit, and makes the locks hard to tell apart when debugging. Each lock needs a distinct name, with behaviour unchanged.

Today the bundle code guards gOverride with a mutex called gMutex in an anonymous namespace. Bundle::resourceDirectory takes that lock to check for an override before it falls back to the OVN_RESOURCE_DIR environment variable, and setResourceDirectory takes it to store the override. The localization, alerts and logging code each declare their own gMutex the same way. Anonymous namespaces keep these apart only while every file is compiled on its own. If the files are concatenated into one translation unit, the definitions probably collide. Even when they don't, a deadlock or contention report naming "gMutex" is ambiguous.

I am giving each mutex a name tied to its module: gBundleMutex here, and gLocalizationMutex, gAlertsMutex and gLogMutex in the others. I considered sharing one mutex across modules, but that would serialize unrelated state and couple modules that have no reason to wait on each other. Moving each lock into a function-local static would work, but it changes more code for the same result. Renaming keeps the locking exactly as it is. I still need to search the rest of the project for any other anonymous-namespace gMutex, since one that is missed defeats the point. A test should pin down that a combined build compiles. It should also check that an override set through setResourceDirectory still takes precedence over the environment variable.